The interactive uninstall wizard has no end-to-end test for its Help button. Today nothing checks that clicking Help on the main page opens the help file installed in the program's bin folder at the uninstall topic, or that the user can still cancel and leave the wizard cleanly with exit code 0. This path should be covered so that a regression in how help is located or opened gets caught.

The InteractiveRun fixture already drives the wizard by clicking controls and then reading the log, as the test comparing clicks with a silent run does. Help is the path still uncovered. The wizard should find the help file at the fixture program folder's bin\avlhlpaw.chm and log "Help: '<path>' 'iuninsta.htm'" when it opens it. I'll add a test that installs the fixture, creates the bin folder, and copies the built avlhlpaw.chm from VL_BIN_DIR. If the build produced no CHM because the compiler was missing, it writes a placeholder text file instead. The help unit test gets the same fallback, and there it also closes any "HH Parent" viewer it leaves open.

The Help button might not be visible right away, so the test waits for IsWindowVisible before it clicks. It then waits for the log line, because help opens asynchronously from the click. After that it cancels, chooses Exit, expects exit code 0, and checks the order of the log entries: the help path, then the main dialog, then the help click and open, then cancel, the exit dialog, and Exit. Alongside this I'm making RunHelpUpgradeDialog return -1 when the dialog itself fails, so that a failed dialog is no longer reported as a program that could not be started.